When a document puts its \bibliography inside an \include'd chapter, the automatic steps run BibTeX on that chapter's .aux, not the root's. BibTeX then sees only that chapter's citations, and LaTeX never reads its output as the main bibliography, so references stay unresolved. Separate .aux files that packages such as multibib write beside the tree are not run at all. The automatic build should produce a correct bibliography wherever \bibliography stands. With chapterbib it should give each chapter its own bibliography, and it should cover multibib's extra bibliographies too, without the user writing a command table.

Today, when neither a .run.xml nor a .bcf points to Biber, `bibliography` reads the root's .aux tree with `AuxState::read`. It then runs `bibtex` on every file in `files` whose own text contains "\bibdata{". That rule ties the BibTeX run to the .aux file that holds the \bibdata line, which is whichever file was being written when \bibliography was met. For an \include'd chapter that is the chapter's .aux. BibTeX run there sees only that chapter's \citation lines and writes a .bbl named after the chapter, which the root document does not read. The right target is the root's .aux, because BibTeX follows \@input into the chapters and collects every citation. I plan to use the tree's collected `databases` to decide whether a root run is needed at all.

The per-file rule is correct in one case: chapterbib, where each chapter really has its own bibliography and its own .bbl. So I want a switch rather than dropping the per-file loop. The simplest sign available in `AutoSteps::needed` is the log: if it mentions chapterbib.sty, the package was loaded. I pass that down as a bool and keep the old per-aux behaviour only in that case. A package-specific flag is narrower than trying to infer intent from which .aux files carry \bibdata, and that inference is exactly what fails now.

multibib and similar packages write extra .aux files that the root never \@inputs, so they never appear in `tree.files`. The log's written-file list does include them. I run BibTeX on any written name ending in .aux that is not already in the tree and has its own \bibdata. I need to check that `tree.files` includes the root .aux itself. If it does not, a root with \bibdata would be run twice, once through `databases` and once through `written`. I pull the "\bibdata{" check into a small helper since two places now use it.

Elsewhere, the document tests should turn automatic steps off so that they exercise the command table alone. Tests should pin down these cases. The first is \bibliography inside an \include'd chapter, which should give a resolved citation and a bibliography in the root PDF. The second is chapterbib, which should produce one BibTeX run per chapter that has databases and none on the root. The third is multibib, where its extra .aux gets a run. The last is the plain single-file natbib case, which must still work.